There is no way today to start the game directly into a seat of a net game, and no way to replay a saved or finished game from its first turn. Players need two new command-line options: -net LINK, which takes the seat's invitation link, and -watch FILE, which takes a saved or finished game. Only then can they join a net game or rewatch a battle without going through menus.

The switch parser keeps each command-line option as a global in the vxm namespace. It reads "-name value" pairs in parseSwitches and consumes the value with ++i. resetSwitches sets every global back to its default, so repeated parses start clean. Options that take a file or string, such as -email and -load, are stored as Text and reset to "". The net seat and the replay fit the same pattern. I add a netLink Text filled by -net and a watchFile Text filled by -watch, each declared extern in the header with a comment saying what it means. I also clear both in resetSwitches. If I skip that, a later parse would keep a stale link or file. I store the raw strings and leave checking to whoever consumes them. That matches how loadFile and emailFile are handled, and it keeps parsing free of I/O.

The code that acts on these values still needs a look. Starting a net seat and starting a replay have to read netLink and watchFile. How they interact with -load or -email when several are given has to be decided there. A test should parse "-net X" and "-watch Y" and check that both globals are set. It should also check that the next argument after each value is still parsed, and that resetSwitches empties both.